Every test suite works out on its own how a machine type's image is stored on disk, meaning whether it is scrambled and whether the file is named .EUP or .UPL. Those copies can drift apart from what the tool actually expects. Tests should all get stored images and file names from a single place that matches the tool.

Right now the download test picks the file itself. For type 0 it writes the raw image as "fw.EUP", and for the other types it calls WriteScrambled(image, "fw.UPL"). The vanishing-machine test hard-codes the scrambled .UPL form for type 1. The Gtk, headless, POSIX, CLI and Win32 helpers repeat the same logic. Some check `unscrambleOnLoad` and some check `type != 0`, and all but the Win32 one write the file through their own ofstream code. If a type's storage ever changes, those copies will disagree with each other and with the tool.

I'm putting the storage rule next to the image code as StoredImage and StoredFileSuffix, plus WriteBytes and WriteStoredImage. The fixture then exposes WriteStored(type, image), which derives both the bytes and the "fw" + suffix name from the type. I prefer this to keeping a name parameter, because the name follows from the type. In this file, both call sites switch to WriteStored, so type 0 still gets the unscrambled .EUP file. The parameterized test over types 0, 1 and 2 should still download byte-identical images for each type.